Several chat and banner views each build their own plain-text QLabel by setting the text format, font and text colour through a copied palette sequence, and two banner files keep private helpers for the same job. Secondary-colour labels should be built one shared way.

In ExportProgressStrip the constructor makes label_ as a bare QLabel, switches it to plain text, gives it the caption font, and then copies the palette to set WindowText to textSecondary. The same sequence appears in ChatHistoryView's "Try saying:" title and InstructionInputView's busy label. The error banner and the history popover each have their own file-local plainLabel with different signatures, and the banner also has a setTextColor that sets ButtonText as well as WindowText. That is several copies of one idea drifting apart.

I'll add a single kit helper, plainLabel(text, style, optional colour), and have every site call it. The strip passes empty text because it fills the label in later. Centre alignment stays on the strip itself, since only this label needs it. Callers that want the default text colour can omit the colour; the popover then no longer passes palette().color(QPalette::WindowText). I still need to check that this leaves the same colour as before, and that the banner's detail_ does not rely on the ButtonText its old setTextColor set. A test should pin down plain text format, the chosen font and WindowText, and that the palette is left alone when no colour is given.